When a profile file given to korvelinctl cannot be imported, the message today is English whatever the store's language is. It says only that the file was "refused" or could not be read, and it often leaves out which file is meant and where in it the trouble lies. A user who exported a profile and edited it by hand gets no hint about what is wrong. The tool should name the file, give the reason in the store's language, and for a value out of range give its place in the file, the value and the allowed range. The same applies to files that cannot be read or written, and to unknown names that an import skipped.

Today runProfileImport and runProfileExport report through tellEnglish with fixed English strings. These are "cannot read the profile file '…'", "cannot write …", and "the profile file was refused: " followed by imported.message. Skipped names each get their own English line. Every other message the ctl writes goes through tell in the store's language, so file problems are the odd ones out. They also lose the structure the importer has. I want every file problem printed as "korvelinctl: <path>: <why>", with `why` already translated. A small tellAboutFile helper next to tellEnglish can do that. A refused import is turned into text by fileRefusalText from the refusal kind and detail, so the ctl and the desktop share one wording instead of each holding its own.

The awkward case is a file that cannot be read. That happens before reach.open, so no session language exists yet. I will peek at the stored language with KeyboardCore::peekLanguage and languageBeforeStore instead of opening the store early. Opening it early would change the order in which errors are reported. Skipped names become one line with the names joined by commas. Any result other than done now goes through the refusal text, where before there was a switch that gave notStored its own message. I still need to check that fileRefusalText covers notStored properly.

The tests should pin exact stderr. The existing refusal test for a file of the wrong kind should expect "The file is not of the kind \"korvelin-profile\"." after the path, not just contain "refused". In the Chinese-language test I will export profile 1 with --schemes and change brightness 15 to 16. The import should then fail with kUnreachable and say the value is out of range at lighting.effects[0].brightness = 16 (0-15). Importing a file that does not exist should give the translated could-not-read text. That second case checks that the peeked language is used before the store is opened.